When the About box the driver opens turns out not to be centred over the main "Quorrel" window, the driver gives up right away. It never sends Escape, so the About box stays open and the main window stays disabled. The result is one unhelpful failure that leaves the program under test stuck, instead of a clean stop. The driver should always close the About box once it has found it, and only then report what it checked. The centring check should still count as a failure.

Right now Drive finds the main window, moves focus to button 1008, and posts Enter to it. It then hands off to OpenAndEndAbout. That function polls for the About dialog and measures the offset between the centres of the two windows. If either offset is outside minus one to one, it returns false at once. PressEscape on the About box's IDOK control comes only after that test. So a centring failure leaves a modal box up and the main window disabled. Anything later in the run, or whatever shuts the process down, probably has to deal with a blocked UI. The disabled, gone and re-enabled checks never run either, so the output tells me less than it could.

The fix is ordering. The driver should take every measurement it needs, which is the rectangles, the offset, and whether the main window is disabled. Then it should press Escape and wait for the box to vanish. Only after that should it judge anything. Once the box is found, dismissing it must not depend on any check passing.

I could keep OpenAndEndAbout and just move the centring test below the Escape. But Drive is its only caller, and Drive already turns its false result into an early return. I'd rather fold the body back into Drive and put all four conditions in one chain of Check calls joined by ||, ahead of the existing return false. That keeps the open, measure, close and judge steps in a single place. The order of the checks matters. Centring comes first, then disabled, gone and re-enabled, and the chain stops at the first failure just as the old && chain did. The disabled state has to be read before PressEscape, otherwise it would describe the window after the box closed. If the About box never appears, the early return in the unchanged lines still happens before any Escape is sent. That is correct, since there is nothing to close.

A separate unit test for Enter on a bad version field is losing its focus and whole-text-selection expectations. That belongs to the window logic, not to this driver. What this driver run should pin down is that the About box is gone, or at least hidden, whenever the driver gets past finding it, even when the centring check fails. The main window must also come back enabled before the driver moves on to PressEscape on control 1000.